The status pill and the connection list never say how the live connection reaches its server. A user cannot tell whether the link is encrypted, with which TLS version, or tunnelled. When the active connection is encrypted or tunnelled, both the pill and that connection's row subtitle should show the link, for example "TLS 1.3". Plain links should look as they do now.

Today pill_text builds "{name} · {engine} · {n} tables" from the active profile, and the connection rows take their hint from connection_subtitle(profile) alone. Neither has any knowledge of the link. The session will carry a link_security value that the worker fills from the engine's report and its own tunnel, and link_security_label turns that value into text. That label is empty for a plain link, so an empty label must add nothing, not even a stray separator. I put the link segment right after the engine in the pill, and only while session.connected is true. A stale value then cannot show once the connection is gone.

For the rows, I add connection_row_subtitle(session, index), which starts from connection_subtitle. It appends the link only for the active index, and only when both session.connected and profile.connected hold. Other profiles never show the active link. The accessibility hint switches to this function. Tests should check the pill and subtitle with TLS, with a plain link, when disconnected, and on a non-active row.